On the printed settings sheet, a single-parameter group whose caption equals the parameter's name gets no heading. When it follows a headed group on the same page, it reads as part of that group. Such a parameter should only go without a heading when nothing above it on the page could seem to claim it.

Right now SettingsSheet looks at each group by itself. It pushes a caption row only when groupSizes says the group has more than one parameter, or when GroupCaption differs from entry.Name(). A lone parameter that skips its heading ends up sitting under whatever heading came just before it on that page. So the rule for dropping a heading can't depend only on the group. It also depends on whether a heading has already appeared in the section. I will track that with a flag. Once any group on the page has needed a heading, every later group there gets one too. I reset the flag wherever a new section starts, next to where group is cleared, so each page starts over.

I am not moving headless groups to the top of the page, because that would change the outline order. The second page matters here, so the sample renderer will save page 2 of the controller sheet alongside page 1. That check should show a lone parameter that comes after a headed group getting its own caption, while lone parameters at the top of a page still have none.